Converting a stored preference to an integer follows different rules depending on the path. Text read through the preferences layer accepts hex forms like "&h…", "0x…" and "#…", while a column read does not. Both paths should share one conversion rule and drop these hex forms.

Today PrefToInteger clamps with its own pair of ClampToInt helpers, and SqliteStatement::ColumnInt repeats the same clamping and NaN logic inline. On top of that, PrefToInteger tries the "&h", "0x" and "#" prefixes as base-16 text, which a column read never does. So one value can give two answers. I'll put the rule in one place as static SqliteStatement::ToInt overloads for qint64 and double: bound to the int range, truncate a real towards zero, and map NaN to 0. ColumnInt and PrefToInteger will both call them, and the local helpers and their limits include go away. Text then goes decimal integer, "True", real, or else 0, so a hex form now reads as 0.

Bind(double) goes too, so a double preference falls through to being bound as text. IsNull is dropped as well, and I'll probably need to confirm nothing still calls either. The test rows for "&h0026400D" and "#26400D" go away. The remaining rows, such as "too large" clamping to the int maximum and "real" truncating 1.9 to 1, should still pass.